On a desktop run with a window, every frame the game presents is read back from GL and handed to the window library's software renderer to scale and draw. That costs a full read-back per frame and slows the windowed player. On X11, frames should go straight to the window's own GL surface without a read-back. Views drawn over the game, such as alerts, the keyboard bar and the store screens, must still appear over it, and a still game must still show view changes. Separately, wrapped labels sized to their text can cut off their last lines, because the layer measures text differently from how it is drawn.

Today the runner enables capture on the EAGL layer whenever there is a screenshot request, input screenshots, or a window. Each presented frame is read back and the compositor's overlay is blended into it. The window then draws the frame through DesktopWindow::present. In the main loop, when the game presents nothing, the runner compares compositor.drawings() with the count it last saw and lays the frame out again only if the views were redrawn. This works on any window system, but a windowed run pays for a read-back and a software scale on every frame.

The fix on X11 is to make the GL display live on the same X server as the window and to give the window a GL surface. The presenting context can then show the renderbuffer directly. useGLWindowSystem has to be called before any GL use, so I ask for X11 right after the window is made, when window->x11Window() is nonzero. The header says later calls change nothing and that a failed bring-up falls back to surfaceless. I then try GLWindowSurface::create with that X11 id. If creation fails, I print why and keep the read-back path, so no window ever goes dark. I rejected putting a flag inside EAGLLayer, because the layer already has a callback pattern. A Presenter hook, called while the presenting context is current and before any capture, fits beside setFrameOverlay.

The overlay still has to reach the window, and this time it is not blended into a read-back frame. The compositor gains overlay(), which exposes its last drawing as premultiplied RGBA, or null while nothing shows. A small showViews lambda runs compositor.update, compares drawings() with the count last uploaded, and hands the buffer to windowSurface->setOverlay only when it changed. The surface therefore uploads a texture only when the views change, not every frame. In the presenter I record the width and height last shown. In the main loop, when presented() has not moved since the last pass and the views were redrawn, I call presentAgain so the last frame shows under the new overlay. That matches the existing behaviour of the read-back path for a paused game. shownWidth > 0 guards the case where nothing was ever presented. Capture stays enabled for screenshots, or when there is a window without a surface.

Teardown order matters. The presenter lambda captures windowSurface and the compositor by reference, so I clear it with setPresenter({}) before resetting the surface. The surface goes before the window, because it refers to the window's X11 id.

The label clipping is a separate cause. The view layer measures text with placeholder advances, while the compositor lays out text with the faces' real advances and line height. A wrapped label sized by sizeThatFits can therefore come out shorter than the text drawn. Installing ViewCompositor::measureText through setTextMeasurer before the store screens and the app are created means views measure text exactly as it will be drawn. It has to go in early, before any label is sized.

Tests should pin down that a wrapped Chinese label sized with the compositor's measurer draws no text pixels outside its frame and does draw its last line. They should also check that measureText follows the built-in rules: empty text gives zero lines, a trailing newline starts no extra line, and a blank line between two lines counts. The surface path itself needs an X server, so I'd probably check it by hand: frames show with no read-back, the overlay appears over the game, alerts over a still game redraw, and a failed surface falls back cleanly.